A tablebase probe made during search can wait for a table file that is changing or not yet readable. Today it has no way to tell that its search was stopped or ran out of time, so a stop or deadline can be held up by that wait. The probe should give up as soon as its search is stopped or out of time.

Right now the header only lets a search install a probe with TBProbeSucheSetzen and ask it with TBProbeSucheFragen, which returns false when no probe is installed. The probe receives a position and a value slot and nothing else, so it cannot learn about the search's stop. Meanwhile the table code is starting to make probes wait on files: waits bounded by a deadline, waits that a job's stop ends, and a teardown check in AufrufeWerdenBeendet. A probe called from search has no equivalent signal, so a stopped search can stay stuck in such a wait.

Adding a stop parameter to the probe signature would touch every installer. Instead I will expose a query, TBSucheGestoppt, that returns the stop state of the search whose probe is running on the calling thread. TBProbeSucheFragen will set that state, probably in a thread-local, for the length of the call. On any other thread, and outside a probe, the query returns false, so callers elsewhere are unaffected. It has to report both an explicit stop and an expired time limit. The implementation of TBProbeSucheFragen still needs a look to see where the search's stop and time can be reached from. Tests should check that the query is false outside a probe and on another thread, true inside a probe once the search is stopped, and that a waiting probe then returns.